With "Sync RA" ticked, every line of a program run is meant for the robot controller. Today, if no controller is connected, or the connection drops partway through a run, the lines are quietly not sent while the editor carries on as if all is well. The run should be refused before its first line when nothing is connected. When the link is lost mid-run, the run should stop at the first line that cannot go out, the editor should show that line, and the user should be told which line it was. Tests should also confirm three more things. Enter and Esc in the docked Code Editor and Connect Tool must not close those panels or drop the link. A second start in the same process must begin with Sync RA cleared and no link.

Today the frame's ForwardProgramLine sends a line to the Connect Tool only while g_linkState is 1 and Sync RA is 1. In every other case the line simply goes nowhere. The editor's StartRun reports RUN_BEGIN and RUN_STARTED and then calls RunProgram without a check in between, so it cannot learn that its host has nowhere to send the lines. A user who ticked Sync RA and then lost the controller sees a run that looks finished, while the robot got only part of it or none of it.

I want the frame to treat a line it cannot send as a reason to stop the run. It owns the link state and hears when a send fails, so it is the place that knows. The editor could check the link itself, but it has no view of g_linkState and should stay a plain panel. So the frame will stop the run the way the user's Stop button does, through CODE_BUTTON_STOP. Because the run is still on the stack at that moment, the frame posts the report to itself and shows it only once the run has returned and the editor has selected the offending line. StartRun then has to set g_runFlags.active before RUN_BEGIN and check RunGoesOn before RUN_STARTED and again before RunProgram. That way a Stop answered to RUN_BEGIN ends the run before any line.

The refused case is the first thing the tests must pin down. With Sync RA ticked and no connection, the run states must be exactly RUN_BEGIN then RUN_STOPPED, and no COPYDATA_PROGRAM_TEXT may reach the frame. After that there must be one message box owned by the frame saying "no robot controller is connected", and the same text must be the last thing sent to RT Message.

The mid-run loss is harder to test. Clicking Run blocks until the run ends, so the drop has to come from another thread. I need a way for LoopbackPeer to close the connection from its side, so I'll add DropClient, which shuts the socket down so that Serve's receive ends. A helper thread waits until four characters (two lines) have arrived, then drops the client. Timing is loose, so the test checks properties rather than an exact line. The selected line must fall at index 2 or later and before 9, and it must not be empty. The second box must contain "from line N on (text)" for that line. What the controller received must be a prefix of the concatenated program and must contain neither that line nor N9. The final run state must be RUN_STOPPED and never RUN_FINISHED, and the frame must no longer see the link as connected. An empty line sits in the program because it sends nothing, so the check has to allow for it.

For the keys, I'll post real WM_KEYDOWN and WM_KEYUP pairs so they pass through the loop and IsDialogMessage. I'll send Enter and Esc to each edit and check box with the focus cleared, so that Enter finds no default push button. Both panels must still exist, stay visible within their bars and remain the frame's. The editor's text should be the program plus one line break, since a multi-line edit turns Enter into a newline and posts a close on Esc. The link must survive, with the listener showing no disconnect, and a line must still go out, which I'll check with "M30".

Last, I'll run two RunAppSteps in one process, as TrayStarter does. The second start's Sync RA box must be unchecked, with syncRA at 0 and g_linkState idle. Its run must send nothing until the box is ticked again, and then "B1B2" must follow "A1".